The app scenario tests call the POSIX hooks for the terminal override and the batch runner path through a bare `posix::` qualifier. The POSIX helpers are moving under the `platform` namespace, so those calls have to reach them there. Otherwise the scenario tests stop compiling.

The `AppScenarios` fixture sets up its environment in the constructor and undoes it in the destructor. Setup blanks the terminal override with an empty string and points the batch runner at `MUXBRISK_BATCH_RUNNER`. Teardown resets the override to `std::nullopt` and clears the runner path. Both steps name the hooks as `posix::setTerminalOverride` and `posix::setBatchRunnerPath`. The same fixture already calls `platform::setEnvironment`, and the POSIX helpers now belong under `platform`, probably as a nested `platform::posix`. So the bare `posix::` lookup would fail.

The fix is to qualify all four calls fully as `platform::posix::...` and leave the arguments and their order alone. The teardown reset matters as much as the setup, because a leftover override would leak into later tests. I prefer the full qualifier to a using-directive because it keeps each call site explicit and matches the `platform::setEnvironment` call next to them. Other tests also move into `namespace platform` as part of this reorganisation. Any other caller of these hooks still needs a look. No new test is needed: the scenarios only have to build and run the same way.